The settings tests have grown into many tiny slots. Each builds its own scratch directory and pins a single fact: the code-page round trip, how a value line is read, a scrambled default, writing that preserves the file, accents on disk, UTF-8 files. Related checks sit apart, and the value-reading cases live in a separate table from the bad-file cases even though they test the same thing. I want the same behaviours covered by fewer, broader tests that read as stories. Nothing should be lost. The full-disk test should also stop handling the working directory by hand.

At present the class declares ten slots before numbersReadSafely. Each one pins a narrow point and most open a fresh DirectorioDePrueba. cp1252_roundTripsEveryByte needs no directory at all. valueEncoding has its own data table with line, def and expected columns, and it writes "[global]" plus the line. badFilesNeverCrash already takes file, content and expected and covers the same ground: what LeeConfig returns for whatever sits on disk. writePreservesOtherLinesCommentsAndOrder, windows1252AccentsOnDisk and utf8FileStaysUtf8 are three views of one concern, which is that a write keeps the file and its encoding.

I will fold them by theme. The code-page checks go at the top of everyPrintableCharacterSurvivesTheFile, since both are about Windows-1252 surviving the file. The scrambled-default check goes at its end, reusing the directory it already has. That only holds if the values it writes never include a Pass1 key, so I will confirm that before relying on the default path. The three write tests become one. Between the preservation part and the accent part I remove the file with QFile::remove, because the accent expectation compares the whole file to a fresh Windows-1252 file containing only the [Global] section. The UTF-8 part then overwrites the file through escribeArchivo, so it needs no removal.

The value-encoding rows move into the bad-file table, which becomes valuesFromAnyFile. Each row carries a full "[global]\r\n…\r\n" file. I checked the old defaults: only "nothing stored gives default" depends on the default, and it used "100", which matches what the bad-file rows expect for "no file". "trailing blanks kept" used "x" and "equals sign in value" used an empty default, but both store a value, so the default the shared test body passes does not change their outcome. The odd rows must come through unchanged. "Tiempo=" still gives the default, "Tiempo=." still gives empty, and a hand-typed value without the trailing dot still loses its last character. These are the contract, and each needs its own row.

In fullDiskKeepsTheSettings I drop the saved previous path and the qScopeGuard. I still set the current directory to carpeta, and I rely on dir putting the working directory back when it is destroyed. Order matters here. dir has to restore the directory before the tmpfs is unmounted, otherwise the process would still be sitting inside the mount. I need to look at DirectorioDePrueba and confirm it restores the current directory on destruction, and that it is declared after disco so it goes first. If it does not, removing the guard would break the unmount.

Other suites are getting the same treatment at the same time. The installation tests drop their private process runner in favour of a shared correProceso. The app tests and the atomic-file tests merge slots in the same way. So the shared helpers have to carry whatever these merged tests now lean on.

Afterwards the checks that must still hold are these. Every byte round-trips through Cp1252, and the characters it cannot hold become "?". A scrambled key's default comes back scrambled. Comments, order and other sections survive a write. A new file is Windows-1252 with case-insensitive keys, accented letters included. A UTF-8 file with a BOM stays UTF-8. Every value row reads exactly as before. Counting the expectations before and after will tell me nothing was dropped in the merge.